When a plug-in host hides our editor by unmapping its own window around the editor's view, the display keeps doing work while nothing is on screen. The editor sits in a native window of its own inside the host's window, so the framework still treats it as visible. We already stop path builds, frame requests and processor snapshots when the host hides its view, hides our window, or takes its view off the display. This case should behave the same way: no display work while unmapped, and everything back within a frame or two once the host shows the window again.

The test `WhileHiddenNothingWorksForTheDisplayAndItResumesWhenShown` runs a table of cases, each with a `hide` and a `show` step. In every current case the editor is a child component of `host`. So when `host.setVisible(false)`, `editor->setVisible(false)` or `host.removeFromDesktop()` runs, the framework's own visibility state changes and every component can see it. That covers our own views, but not the way a real plug-in is hosted. There the editor has a native window of its own, parented into the host's window, and the host hides it by unmapping its window. From inside the framework the editor still looks showing, and the display work probably never pauses.

To reproduce that in the test, I need a case that first detaches the editor from `host`, puts it at 0,0, adds it to the desktop with `host.getWindowHandle()` as its native parent, and makes it visible. That setup has to run before the shown-state assertions, because those assertions check that the shown window holds its four snapshots and has one stepping curve editor. The existing cases need no setup, so I'll add a `prepare` step to `Case` and give them a no-op. Hiding and showing is then just `host.setVisible(false/true)`, which stands in for the host unmapping its window.

The assertions differ for this case. Builds must not increase, `frameRequested` must stay false, and open snapshots must drop to 0. Those are the parts that actually cost work, and they should depend on whether the window is really on screen. `steppingCurveEditors` counts components that are still stepping, each of which decides for itself when to stop. When the framework never marks the editor hidden, those components cannot know, so expecting 0 from them would test something the framework cannot tell them. I'll add a `componentsKnow` flag to `Case` and only check the stepping count when it's true. On show, the same checks apply to every case: builds resume within 60 settle steps, and so on.

Teardown needs attention too. After this case the editor is its own desktop window with `host`'s native handle as its parent. Removing `host` from the desktop first would destroy that parent underneath it. So when `editor->isOnDesktop()`, the fixture should take the editor off the desktop before removing `host`. The cases run in sequence on one fixture, so this case must stay last, since it leaves the editor detached from `host`. Ordering it anywhere else would break the earlier cases, which all assume the child setup.

The production side, meaning how the display detects that its native window has been unmapped, lives elsewhere and still needs a careful look. It probably has to ask the native window whether it is actually showing, rather than relying only on component visibility. This test pins down the behaviour that matters: while unmapped, nothing builds, no frame is requested and no snapshots are held, and all of it comes back when the host maps the window again.